The Firebird demo database for tests is rebuilt through the embedded engine in every test program. Because ctest runs each test in its own process, that slow build repeats over and over. Test programs built from the same schema and demo rows should share one template per day. The shared template must only be reused while the compiled schema and demo data stay the same.

Today baseModeloFirebird keeps a static TempDir and lays out MODELO.FDB with CriaArvoreDadosServidor once per process. Since each ctest test is its own process, that build happens for every test. I want a file in the temp directory shared across processes. Its name must change whenever the compiled data tree changes, so a stale template built from older resources is never reused. A build timestamp or version string would not track the embedded resources exactly. So I hash the resources themselves. AssinaturaArvoreDados calls initRecursos and walks :/sarvel/datatree recursively. It sorts the paths so the order is stable, and feeds each path plus its contents into a SHA-1, returning hex. Including the path means a rename also counts as a change.

The test side adds the date to the name, because the header says the same signature gives the same tables and rows on the same day. That suggests the demo rows depend on the date. The test side also builds under a QLockFile, copies to a per-PID temporary file, and renames it into place. A test should check that the signature is stable between calls and has the length of a hex SHA-1.